Tests that have to choose a file in a file dialog each carry their own copy of the same answering code, and the tests cannot check workbooks the application writes against anything but the application's own reader. I want one shared way for a test to pick a given file in whatever file dialog opens, optionally noting which folder the dialog opened in. I also want workbooks (.xls and .xlsx) read by an independent reader, Python with xlrd and openpyxl, with sheets compared as compact text. When that Python setup is missing, the test should get a clear reason so it can skip.

Today the main window tests answer file dialogs with inline lambdas handed to ModalAnswerer::act. openDatabaseFromMenus keeps a `choose` lambda that casts to QFileDialog, records the directory in `startedIn`, selects the file and invokes accept. startUpOffersAnotherDatabase keeps a second, near-identical copy without the directory capture. Export tests will need the same thing a third time, so the answering belongs in the shared test support file, next to ModalAnswerer::poll and pressMessageBoxButton.

I'll add pickFile(path, startedIn) that returns a ModalAnswerer::Action. It records the directory the dialog opened in before touching anything, because the open-database test checks that the second dialog starts where the first one left off. Then it points the dialog at the file's own folder and selects the file, so a save dialog that opened somewhere else still lands on the intended path. It accepts through a zero-delay QTimer::singleShot instead of a direct call, so the dialog finishes showing before it closes. If the widget is some other QDialog, I reject it rather than assert. A QVERIFY inside the action would only return from the lambda and leave a modal open. Rejecting keeps the test moving, and the caller's count of seen modals will show the mistake. With `startedIn` optional, the startup test can become a loop over `bad` and `m_db`. Since the helpers now use QFileDialog, that test file no longer needs its own include.

For workbooks, comparing files through HWorkbook alone would only prove the writer and reader agree with each other. So I'll run /usr/bin/python3 on a script under PM_SOURCE_DIR/tests/clients that reads the file with xlrd or openpyxl and prints JSON. runPython sets PYTHONIOENCODING to utf-8 so non-ASCII sheet names and cells survive on stdout. It waits up to 600000 ms and counts only a normal exit with code 0 as success. stderr always goes into the error string so a failing assertion can show it. pythonHas runs an `import` of the named modules, and readWithPython checks "xlrd, openpyxl" first so a missing setup gives a readable message the test can QSKIP on, instead of a traceback.

The JSON is turned into HWorkbookSheet values, a name plus rows of QStringList. I'm assuming the script emits every cell as a string. QJsonValue::toString gives an empty string for numbers or nulls, so any numeric cell would quietly compare as blank. That is worth keeping in mind when writing the script. A malformed document parses to an empty array, which gives no sheets rather than an error. A mismatch in sheet count will still catch that.

rowLines makes sheets easy to compare in QCOMPARE. Each row is joined with '|' and rows with newlines. Trailing empty cells and trailing empty rows are trimmed, since Python's readers and ours may disagree on the used range even when the content matches.

The main window tests should keep passing unchanged in meaning. Two file dialogs are seen, the second starts in the db0 folder, and the startup box counts four modals. Separately, the closingAndSaving trigger case now expects a summary that names the tab that was not saved and the tabs that had nothing to save. That wording comes from application code that still needs a look. The new helpers then need an export test that writes a workbook, reads it back through Python, and compares the rowLines output.